The frame step and the time step in the player form each carry their own copy of the same guard-and-report logic: drop while busy, skip without a video, pause with the Play button shown, report a step failure. The copies can drift apart. One shared behaviour for both steps is wanted, with nothing users see changing.

Today PlayerFrameStep does its own wrapping around the move. It returns if state_.StepBusy is set, holds a BusyMark on that flag, and returns if VideoIsOpen() is false. It then calls MediaPlayer1_->Frame_Step(direction), sets PlayState to 2 and calls ShowPlayButton(true). A std::exception is reported as CLM_PlayerStep. PlayerStep in the other file has the same shape, with a seek and an optional Pause in place of Frame_Step. I plan to pull the shared shell into a RunPlayerStep member that takes the move as a std::function. I prefer this to having the frame step call PlayerStep, because the two moves differ: one is a frame step, the other a seek by milliseconds.

In this file PlayerFrameStep shrinks to a lambda capturing this and direction. The BusyMark and exception includes go, since the shared code now holds them. The header declares RunPlayerStep and probably needs a functional include. A test should pin down several things: a step asked for while one runs is dropped; without a video nothing happens; after a step, PlayState is 2; and a throw from Frame_Step still reports CLM_PlayerStep.